The test suite covers "starting compression outside local mode leaves the window idle" in a separate test that drops files twice just to put something on the list layout's own drop area. That duplicates setup the compress-again test already has. Fold that check into the end of the compress-again test, so that one scenario proves a second drop lands on the list layout's own drop area and that, with the editor away from the local list, pressing the compress button starts nothing and leaves the window idle. Also make the row check robust when the table is still short and scrolled to its end right after the layout switch.

Today there is a standalone test, startOutsideLocalModeLeavesTheWindowIdle. It launches a Harness keeping originals and drops one photo. It then drops a second photo only so that secondDragImageView->droppedUrls() holds one entry. Next it calls setEditorOnLocalList(false) and activates connectPhotoLibBtn. It asserts that nothing is compressing, theFlashView is not flashing, secondDragView is visible, secondScanView is hidden, importPhotosBtn is enabled, dragPhotoArray has one entry, and no compressionFinished fires after a short wait. The compress-again test already does a new drop on the list layout and a compress-again run, so this is nearly the same setup done twice.

I want to merge the two. After the "new drop starts a new list" step, I assert that secondDragImageView->droppedUrls() has size 1. That pins down that the drop really went through the list layout's own drop area, which is what the removed test cared about. At the end of the compress-again test, after the second run finishes with two rows, I switch the editor off the local list and activate the button. Then I check the same idle conditions. Because compress-again has already run, dragPhotoArray should stay at 2. Instead of a fresh spy I reuse the existing `again` spy: after qWait(50) its count must still be 1, so no extra finish is reported. This also covers a subtler case than the old test: the list already holds a compress-again result, and leaving local mode must still not start a job on it.

One thing I need to confirm is that `again` is a spy on the same finish signal the old test watched. It is waited on for the second run, so probably it is the compressionFinished spy. If it is not, the count check would miss a stray job.

The other adjustment is in the row comparison helper. It fetches a ResultNameCell via table->viewAtRow(row) and expects it to be non-null. Just after the layout switch, the table may still be short and scrolled to its end, so a row may have no view yet and viewAtRow may return nothing. Calling table->scrollToRow(row) first makes the row realized before the cell is read. The other option is to wait for layout to settle, but that is timing-dependent. Scrolling is deterministic and matches what a user would see.

The tests should pin down several things: the second drop's URL count on secondDragImageView, that activating the button outside local mode yields no compression, no flashing and no scan view, that the import button stays enabled, that the list is untouched, and that no further finish signal arrives.